The tray program offers no global hotkeys, so its commands and popup menu can only be reached through the tray icon. Users want configurable system-wide key combinations that are stored in settings, registered at startup, and shown next to the matching menu items. If another program already holds a combination, the user should be told rather than have it fail silently.

Today AppState carries callbacks such as closeMainWindow for the front end. It has nothing that describes hotkeys. The hotkey list belongs in AppState so the option dialog, which runs in shared app code, can read and edit the bindings. Registration itself depends on Win32, so AppState will only hold callbacks: applyHotKeys registers the current list again and returns the bindings another program holds, and hotKeyFree checks whether one combination could be registered now. If no front end supplies these, every combination should count as free so the shared code still works.

CMainWnd sets both callbacks in OnCreate and clears them in its destructor, just as it does with closeMainWindow, so nothing calls into a window that no longer exists. At startup it loads the bindings from settings, registers them, and shows any conflicts in a tray balloon. The menus get the hotkey text after a tab. The dialog layer needs a HotKey field kind that converts between the control's flags and the modifier bits. I should test that the stored value packs as mods << 16 | vk and keeps those bits through the round trip. The tray menu test also needs updating because the options submenu now has one more item.